The numeric up-down box in grid cells does not behave like a real number box. When the user empties the box or types something that is no number, it quietly keeps the last number it held. Enter then commits that stale value as if the user had typed it. Letters also get into the text.

The box should refuse characters that cannot be part of a number. While its text says no number, it should have no value. Enter then leaves the cell with its own value and reports it. An emptied box still counts as a change.

Today `NumericUpDownEditor` carries a `lastValue_`. The constructor sets it, each `type()` call that yields a parseable number updates it, and `step()` updates it too. `value()` parses the current text, clamps it, and falls back to `lastValue_` when parsing fails. So once any number has been seen, `value()` and `commitValue()` never go empty. Backspacing to "" after "1.08500" still commits 1.08500, and "1.07.5" commits whatever parsed last. `changed_` is only set when a digit, a separator or the sign is typed, or on a step. Emptying the box with Backspace may not flag anything. `type()` also accepts any characters, so "1.079o0" puts the "o" into the text.

The fix is to make the value a pure function of the text. I add `typedValue()`, which is the raw parse. `value()` becomes that parse clamped, or nullopt, and `lastValue_` goes away. The arrows still need somewhere to start when the text is garbage, and stepping from zero would be surprising on a price of 1.08. So I keep the cell's own value as `cellValue_`, computed once in the constructor via `value()`. `step()` starts from the current value, then from `cellValue_`, then from the clamped zero. `setSettings` re-clamps `cellValue_` the way it clamped `lastValue_`. I considered keeping `lastValue_` and clearing it on unparseable text. That would still leave the arrows without a sensible base, and it keeps two sources of truth.

For changed-ness, I store the original `cellText_` and make `changed()` true when `changed_` is set or the text differs from the cell's. An emptied box, or text that is not the cell's, then reaches the grid. There, probably, a nullopt `commitValue()` leaves the cell as it was and raises `dataError`. I still need to look at the grid side to confirm it treats empty as "keep and report". Moving the initializer means `cellText_` copies `cellText` before `text_` moves from it. That works because members initialize in declaration order and `cellText_` comes first in the class.

For filtering, I add `takes()`, which defers to `canBePartOfNumber` for the locale's numbers. `type()` refuses the whole chunk unless it is taken, so the grid can also ask before routing a key. The stricter `parseUserNumber` now requires groups of three. That makes "1,07950" in English and "1.07950" in German no number, and they must commit nothing rather than a misread value.

A test should drive a single price cell per locale, with five decimals, an increment of 0.00001 and a maximum of 999999. It should feed keystrokes including Backspace and a multibyte non-breaking space. It should check that refused characters never show. On Enter, the cell should hold exactly the box's text rounded half away from zero and clamped, or keep its value with an error reported. Emptied boxes, a lone "-", a double decimal separator and wrong grouping should all be covered.